Renamed photos carry only the typed name, so files from different days can't be sorted or told apart by when they were taken. I want a Settings option to start new names with the photo's date taken. Photos that record no date should keep the name exactly as typed.

Today the Settings menu ends with "Rename companion files too", and menusAreAsDesigned pins that list exactly. Adding a checkable "Start names with the date taken" entry after it, with &d as the accelerator in the builder, means this expectation has to grow by that one entry. Otherwise the test fails on any new menu item. Checkable options render here with a "[x]" suffix when on, and the new entry carries no suffix, so it is presumably off by default. I still need to confirm how its default is stored.

The behaviour itself goes into the renaming path. It reads the EXIF DateTimeOriginal-style value (for example "2024:07:14 10:30:00"), turns it into "2024-07-14", and joins that to the typed name with an underscore. A photo with no EXIF date is the edge case, and it must fall back to the plain name. The real-window test should pin down three things: the keyboard path Alt+S then D, the dated name 2024-07-14_Pool.jpg, and the undated Sea.jpg.